Lines and curves do not look the way they did on the screens of the era. Line-style patterns are read from the most significant bit, so a user pattern such as 0x0001 lights the wrong pixel, and the built-in centre style starts out of step. Circles, ellipses and arcs come out as pixel-exact outlines rather than the faceted shapes programs of the time expect. Patterns and curves should match those screens pixel for pixel.

Today kLinePatterns holds 0xFFFF, 0x3333, 0x1E3F and 0x1F1F, and the pattern is read with the most significant bit at a line's first pixel. That gives a centre line of 3 off, 4 on, 3 off, 6 on, while the era's screens show 3 off, 6 on, 3 off, 4 on. User patterns are read mirrored: 0x0001 should light only the first pixel of each sixteen. I will switch to reading from bit 0 and restate the built-ins in that order: 0xCCCC, 0xF1F8 and 0xF8F8. Plain bit reversal of the old words is not enough for the centre style, because the screens begin it a little way into its cycle. So I choose the words from the observed runs rather than computing them. Dotted and dashed look the same as before, and the pattern still restarts at every line.

Curves currently come from a midpoint quadrant walk, EllipseQuadrant. I will replace it with vertices at whole-degree angles, one every few degrees from the start plus one at the end, joined by straight segments, with each coordinate rounded from a sine and cosine table. I will keep a curve_ scratch vector on the device so each arc does not allocate. Equal angles give nothing, and a difference of a multiple of 360 gives the whole ellipse. Since the vertices are joined by line segments, pixels can double up where segments meet. The closed-curve test must therefore only require a connected run with no loose ends.

Tests should pin down the row text for each built-in style and for several user words, including 0x8000 and 0x0510. They should also check that a line landing exactly halfway between two pixels takes the one toward its end point, in every direction.